The `tracks` command only prints one long line per project, packing every parameter group for all tracks side by side. At a terminal that is hard to read: it wraps, and finding one track's pan or fader means counting fields. People at a terminal should get a readable table, one row per parameter and one column per track, fitted to the window. Scripts that read `tracks` through a pipe or file must keep getting the line. Either form should be selectable explicitly with `--table` or `--summary`. The summary should also show what the mixer displays, with any stored byte that the mixer would clamp shown beside the clamped value.

Today the `tracks` callback has two paths. With JSON output it builds the track objects and returns early. Otherwise it loads the document and fills a `TrackSummaryOptions` with `compact`, `trackCount` and the groups, either all of `TrackParameters()` or the names resolved through `ParameterOrThrow`. It then prints `BuildTrackSummary` as one line. The comment there says the line shows the bytes as the file holds them, not as the mixer would clamp them. The only layout choice a user has is `--compact`. That is fine for scripts, but a person reading sixteen tracks of many groups gets an unreadable wrapped line.

I want the output form to follow the reader. I will add a helper, `TerminalColumns()`, next to the shared command steps. It returns the terminal width of stdout, or 0 when stdout is a pipe or file, and `$COLUMNS` takes precedence. The decision is then simple. If `--table` is given, or neither `--summary` nor `--compact` is given and the width is above 0, the command prints a table. Otherwise it prints the summary line. `--compact` only makes sense for the line, so giving it implies the summary rather than being silently ignored on a terminal. I considered a single `--format` option, but two flags with CLI11's `excludes` read more naturally and give clean errors. `--table` excludes `--summary`, and `--compact` excludes `--table`.

The group list is the same for both forms, so I resolve it once before the branch and hand it to either options struct. This also means an unknown group name throws before any output, whichever form is chosen. The table itself belongs in the project layer as `BuildTrackTable` with `TrackTableOptions`, taking groups, `trackCount`, a caption for the track header and `maxWidth`. The command only chooses and prints lines. The caption comes from the CLI text catalog so it can be translated. The remaining hard-coded messages in this file should go through `CliTxt` in the same step. That covers the project label in `info`, the GROUP=VALUE error and the all-strip error in `set`, and the missing recording end in `marks`. The track transfer command gets the same treatment for its two errors. Each of these needs a matching entry in `settings/cli_texts.h`.

I am also changing what the summary line means. With `markOutOfRange` set, it shows the values the mixer displays, with the stored byte beside a clamped one, rather than raw bytes only. The old comment gets replaced to say this, and `BuildTrackSummary` has to support the flag.

There are some edge cases. With `--table` into a pipe, `maxWidth` is 0. `BuildTrackTable` probably has to treat that as "no limit" instead of a zero-width table, and I need to check that it does. A narrow terminal with all 16 tracks must still produce something sensible, either by splitting or wrapping columns, and that logic lives in the table builder. `--track-count` stays limited to the range 1 to 16 and applies to both forms. The JSON path returns before any of this runs, so its output is unaffected.

Tests should check several things. With stdout redirected and no flags, the output must still be the single summary line. `--table` must force the table into a pipe. `--compact` alone must give the compact line. The combinations `--table --summary` and `--table --compact` must be rejected. `$COLUMNS` must drive the table width. A clamped value must show its stored byte beside it in the summary. Finally, the messages that now come from the catalog should still be produced for their error cases.